When a graphic control's paint code throws, the container's painting leaves things broken. The device context keeps its clip region and the selected font, and the paint cycle is never ended. The window's invalid region then stays invalid, so Windows asks for the same failing paint over and over. Painting should clean up after itself however it ends.

Right now TContainer::Paint calls BeginPaint and selects a font, saving the previous one. For each visible control that touches rcPaint, it saves the DC, intersects the clip with the control's bounds and calls control->Paint. It then restores the DC, puts back the old font and calls EndPaint. EraseBackground pairs SaveDC and RestoreDC by hand in the same way. All of this cleanup sits after the calls that can throw. If a control's Paint throws, the DC state is never restored and EndPaint never runs. The update region then stays invalid and WM_PAINT keeps coming, failing each time.

This header already has RAII owners for fonts and brushes, so I'm adding two guards there. One wraps SaveDC and RestoreDC; the other wraps BeginPaint and EndPaint and exposes the PAINTSTRUCT and the DC. I'm not adding try/catch blocks at each call site. The paint guard has to be built first and destroyed last. Its DC member is therefore declared after FWindow and Paint, so BeginPaint can fill Paint during construction. Because a saved DC also restores the selected font, the separate oldFont bookkeeping can go. Both guards must be non-copyable so the cleanup never runs twice. A test should probably check that a throwing control doesn't leave the region invalid, but that still needs a look.